Conversions that depend on what is inside a particular source have no end-to-end coverage in the encoder tests. Nothing checks that burned-in subtitles actually land in the picture, for text subtitles and for picture-based DVD subtitles alike, including when every audio track is kept, when the target is AVI, and when the source path contains quotes, colons, commas, semicolons, brackets and spaces. Nothing checks that choosing audio tracks by language picks the right tracks either. Without this, a broken filter graph or a wrong stream map can ship unnoticed.

The existing tests in this file convert clips using settings built from a table of choices, such as the AddedChoiceCases parameterised suite. None of them hand BuildVideoOptions the facts about a specific source. BuildVideoOptions takes an optional TSourceFacts pointer carrying the path, the subtitle kind and the audio languages, and that pointer is what makes subtitle burning and language-based audio selection possible. Because those paths are never run through the real ffmpeg, the options they produce are only trusted, not checked.

To cover them I want a fixture that runs a single conversion with options built for a given source. It should wrap BuildVideoOptions, TFFEncoder, TEventRecorder, AddConversion and Start, then assert that there are two end events and that the first one finished. The message on failure should include the options and the exception text, so a rejected filter graph explains itself. A class deriving from EncoderTest can host this as a static helper that both the burn-in suite and the language test use.

For burn-in, probing for a missing subtitle stream is not enough, because ffmpeg could drop the subtitles without drawing them. I plan to grab one gray frame at 0.2 s from the output and from the source and compare them pixel by pixel. The mean difference is computed separately inside and outside the box where the subtitle should appear. The test then requires the inside mean to be above 5 and above five times the outside mean. The outside area picks up re-encoding noise, and the ratio keeps that noise from hiding a missing subtitle. The frame at 0.2 s falls within the 0 to 0.5 s span of the "Hello" cue. It also falls inside the one-second DVD-box clip.

The sources need care. For text subtitles I copy tagged.mkv into a folder and file name that use quotes, ':', ',', ';', brackets and blanks, because the subtitles filter takes its file name inside filter-graph syntax. That name is the case most likely to break the escaping. For picture subtitles I make a 160x90 testsrc clip with a sine track and mux in a DVD subtitle stream written by WriteDvdSubtitles, which draws a box at (40, 60), 80x20. The sine track matters because the overlay result becomes the video output and the maps have to add only the audio. With atAll, a careless map could bring back the subtitle stream or duplicate the video, so the codec-type list of the output has to equal "video,audio". The AVI case checks the same thing for a container that cannot hold these subtitles. The text case expects "video" only, since tagged.mkv probably carries no audio. If it does, that expectation has to change.

For language selection I use languages.mkv with an English stereo and a French mono track, and I read each output audio stream's channel count and language tag with ffprobe. "fre" and "fr" should both give only the French track, so the two-letter code must match the three-letter tag. "de, es" matches nothing and should fall back to the first track. "fre eng" should keep both tracks in the order they are listed. In every case the first output stream must still be video.

Two things still need a look: the header that provides WriteDvdSubtitles and TBox, and whether ProbeStreams returns its entries in stream order. With those confirmed, the test will pin down four behaviours. Drawing happens where the subtitle is and hardly anywhere else. The output carries exactly the intended stream types. Unusual paths survive escaping. Language matching, its fallback and its ordering hold.